The ASCII check that decides whether engine text needs a GBK conversion is run on every line when disassembling a whole file. It tests one byte at a time. It should give the same answer with less work per line, because this is the hot path.

Today `isAscii` walks the string one char at a time and returns false at the first byte of 0x80 or above. `toEngineText`, and probably the listing code in the disasm command, call it on every line's text and comment, and most lines are pure ASCII. For that common case the whole string gets scanned byte by byte anyway, so an early exit buys almost nothing. Lines are short, and a byte-wise loop with a branch per character is a poor fit.

I'll drop the early exit. I'll OR the text into a 64-bit accumulator eight bytes at a time and then OR in the leftover tail byte by byte. The result is ASCII exactly when no byte of the accumulator has its high bit set. Using `memcpy` for the eight-byte loads avoids alignment and aliasing trouble, and byte order does not matter because the mask covers every byte. A test should cover empty input, lengths of 7, 8 and 9, and a high byte in the last position of each of those, both in the word loop and in the tail.